When the translate settings dialog stores a language, the language, user level and flags are written to the system settings, but any failure to write them is ignored. The user should be told, with the settings file named, when those settings could not be saved.

Today storeLanguageRecord sets theTranslateLanguage and then calls SetSystemSettingInt for kTranslateLanguage, kTranslateUserlevel and kTranslateFlags. It throws away each result. Then it sets kReloadEverything and returns None. If the settings file cannot be written, the user gets no warning and the choice is probably lost at the next start. The other admin dialogs get the same treatment. For the OK paths, the shared helper in the dialog parts flushes the settings at once and shows one message naming SystemSettingsFile when the flush fails or the passed flag is false. So here I keep the three results and pass languageSet && levelSet && flagsSet to storeSettingsOrSay.

All three calls still run even if one fails, because each is a separate statement, not a short-circuited chain. Nothing in this function depends on the outcome, so I ignore the return value. The reload flag and the None result stay as they are, and there is no early return. The file needs the dialog-parts header included if it lacks it. A test should point the settings folder at an unwritable folder and expect the not-written message.